In the record window, when two toolbar buttons claim the same keyboard shortcut letter, the wrong one can win. The main commands for the current mode should take priority: Save and Cancel while editing, and Add, Edit and Delete otherwise, with extra buttons coming after them.

RecordWindow builds a toolbar with the fixed commands cmdAdd, cmdEdit and cmdDelete, plus cmdSalvar and cmdCancel for edit mode. Extra buttons inserted through botaoExtra go after cmdDelete and are kept in m_extras, or in m_extrasSempre when they also stay active during editing. Nothing ranks these buttons, so whatever resolves a clash on a shortcut letter probably treats them all the same. I add a const helper that returns a weight for a button. When m_edicao is true, only Save and Cancel get the top weight, 2, and every other button gets 0. Outside edit mode, Add, Edit and Delete get 2, buttons in m_extras get 1, and everything else gets 0. The m_extras check uses std::any_of, which needs the algorithm header.

A weight works better than a fixed ordered list because the winner depends on the mode and on which extras a window has added. The code that assigns or resolves the accelerators still has to be changed to use the weight when two buttons compete. That code needs a look, and a tie at equal weight should be broken in a deterministic way. A test should check three things. In edit mode, Save or Cancel wins over any extra. Outside edit mode, Add, Edit or Delete wins over an extra. An extra in m_extras wins over an unranked button.